The POSIX check that decides whether a recorded process is still running needs clear rules. A process that has exited but has not yet been waited for should count as gone. So should a pid that now belongs to a process with a different start, and a record with no start at all. A start recorded in another system's form cannot be compared, so it should still count as running, so that nothing is reclaimed wrongly. Recovery depends on these answers.

The liveness check pairs a pid with a start string from the POSIX side, so that pid reuse is not mistaken for the original owner. I still need to confirm how the existence test works. If it is a signal-0 probe, a zombie child would pass it, and an ended process would look alive until it is reaped. The rules I want are these. Matching own pid and start means alive. An ended process is not alive, even before waitpid. The own pid with another process's start, for example pid 1's, is not alive. An empty start is not alive. A start that is not in this system's form, such as a bare number like "131415926", cannot be compared. For that case I lean toward calling it alive: wrongly declaring a live owner dead, and undoing its journal, costs more than waiting. After the child is reaped, ProcessStartTime should return an empty string.

The test forks a child that exits at once and reads its start before reaping it. It polls IsProcessAlive until the check turns false, with a bounded number of short sleeps, then asserts every case while the child is still unreaped. After waitpid it checks that the start lookup comes back empty. The journal test's expectation also moves: the heal command's stderr should be empty exactly when nothing was swapped, because any report now probably means a put-back happened.